When a fairing run starts from a mesh far from fair and the drag is small, the move check rejects steps as moving a vertex too far. The fairness term alone legitimately moves vertices well beyond the drag, so the limit should also allow for the step the model itself asks for, including the step it would take from the base mesh. Separately, the step's scale used to judge planarity misses should be available to callers on its own, so other checks can measure steps against the same yardstick.

Right now the system keeps one model step scale: the model's gradient at the assembled start over the largest Hessian entry. The verdict's move check divides the largest move from base only by the drag. On a run that starts far from fair, the early steps are driven by fairness and can move vertices many drags. By later steps the gradient has shrunk, so modelStepScale no longer shows how far those first steps went. I want the system to also record the step the model would take from the base mesh. From the base, the model's gradient is the fairness term's alone, so I take fairness.gradient at -1, take its largest absolute entry, and divide by the same Hessian maximum. This is baseModelStepScale_. When s is already -1, or the Hessian is zero, it just equals modelStepScale_. The assemble reset clears both scales at the start, so an empty system (T == 0) reports zero for both.

The scale inside planarityMiss is the larger of the step's longest variable move, the model step scale and each moved vertex's pin target length. I move it into a public stepScale so a determination check can measure uncertainty against the same scale. planarityMiss then divides its worst miss by stepScale(step) and behaves as it did before.

The verdict needs a moveScale that takes the max of drag, modelStepScale and baseModelStepScale, and still only when drag > 0. Its message has to name the longer scale. A test should show that a far-from-fair start with a small drag is no longer flagged MovedTooFar, and that planarityMiss values stay the same.